The DXF export and the SVG plan each work out on their own what a plan shows: which points are drawn and in what role, the drawing's extent, and each traverse's route and station heights. They also escape names separately. The two outputs can drift apart, and a fix to one does not reach the other. I want both to draw from a single description of the plan and a single name-escaping routine. The DXF output should stay the same: the same layers, POLYLINE flags, vertex heights and \U+XXXX escaping. Its extent should also no longer be thrown off by a point with non-finite coordinates.

FormatDxf builds its own DrawnPoint list today: the known points go on layer KNOWN and the new ones on layer NEW. It scans that list for the east, north and height extremes, then sizes the text from the larger of the east and north spans. For each traverse it builds a vertex list. The first vertex is B, with a start height worked back from lastZ by subtracting every dh and correction, and overridden by the first station's known z if it has one. Then come the adjusted points. C is appended unless the traverse is open or a loop. The file also carries DxfName, a UTF-8 decoder that writes \U+XXXX. The SVG writer no longer keeps its own PlanPoint, PlanMark, PlanTraverse and PlanContent structures, so only the DXF export still answers the question alone.

The shared plan model now exists, with PlanBuilder(book).Whole() filling in points, low and high, and traverses. I will have FormatDxf read from it rather than add a third reading of the book. Each plan point carries a role. The DXF only distinguishes new from control, so PlanRole::New maps to NEW and every other role maps to KNOWN. That keeps the two layers the file has always had, even though the model has finer roles such as Unused. The extent comes from plan.low and plan.high. Those only cover points with finite coordinates, which is the improvement I want. The height extremes are not part of the model, so I keep a small loop over plan.points for minZ and maxZ.

The traverse route in the model differs from the old vertex list in one place. For a loop, RouteOf appends B again as the closing station, because the SVG draws the closed figure explicitly. DXF closes a polyline with flag 1, so I emit route.size() minus one vertices for a loop and all of them otherwise. Open traverses get no closing station from the builder, so they need no special case. Heights were a single optional HeightResult before. Now each station has an optional z, so the polyline counts as 3D when any z is present. The 8 flag and the per-vertex 70/32 follow from that, and a missing z is written as 0 as before. One thing still needs a check: the start height the builder is given should match the old computation, which worked back from lastZ and preferred the known z of the first station. Otherwise the first vertex's height could change.

Escaping moves to the shared DxfText in text_escape. It first passes the text through ValidUtf8 and then decodes clean sequences. Printable ASCII passes through. Control bytes and 0x7F come out as \U+00XX. Code points above U+FFFF become two UTF-16 units, as before. Malformed input is now settled by ValidUtf8 rather than by a local U+FFFD rule, which probably gives the same result but deserves a look.

The function name DxfText collides with the local group-writer class, so I rename that class to Groups. Tables takes a Groups as well. The includes gain plan_model.hpp and text_escape.hpp.

Tests should pin down several things. One is the POINT layers for control and new points. Another is the header $EXTMIN and $EXTMAX, including a book with a non-finite coordinate that must not disturb them. For a loop, the vertex count should be one less than the route and flag 1 should be set. A closed traverse should end at C, and an open one at its last new point. A traverse with heights should get flag 8, 70/32 on each vertex and the right first-station height, and one without heights should get neither. Finally, names with accented and astral characters and with control bytes should produce the expected \U+ escapes.